The workspace check tool and the repair pass are not honest about what they fix. Repair notes claim that a count was cut, a board was made empty, or a slot was marked deleted even when writing that fix to disk failed. The check still reports success in that case. Repairs that could not be saved should be reported as not done, with the reason, and the check should exit with failure while still showing what loads. Creating a new workspace should fail cleanly when its directories cannot be made. Loads running on two threads must not share scratch state.

Right now `repair_workspace` mends a table in memory, calls `store_write` and throws the result away, then pushes a note such as "cut to N", "made empty", "entry removed" or "marked deleted" no matter what happened. It returns -1 or -2 only when the root frame or a group file cannot be read, and 0 otherwise. The check tool treats 0 as clean, so a disk that refuses every write produces a list of "repaired:" lines and a success exit. `make_new_workspace` has the same blind spot. It ignores every `make_dir` result, and it writes `root.frame` before making the "1", "1/case" and "1/img" directories, so a half-made tree can be left with a root frame that looks valid.

For the repair pass I want one small object that owns the notes and a failed flag. Its write call takes the path, the bytes, what was found and what was done. It notes "found, done" only when `store_write` returns `kIoOk`. Otherwise it notes "found; not repaired, the write failed: " followed by `last_io_error()`, and records the failure. The "could not be kept aside" case is a failure with no write behind it, so it goes through a plain failed call. A lambda could do this, but every site needs the same two-outcome wording and a shared flag, so a class keeps the call sites short and consistent. At the end the function returns a distinct unwritten result instead of done. I'm also giving the other exits named results in place of -1 and -2, and the check tool has to follow. It should report the unwritten case, still run `load_workspace` so the user sees what opens, print a load failure only when a load actually ran, and exit 1 on anything other than a clean repair, and on a failed load.

While I'm there, the second `make_path_for_read` call for the content file ignores its return value and reads `renamed` and `body` regardless. I'll act on it only when it returns 0. Otherwise `body` probably keeps the plain path and an empty body is written there. For the record file, a name that cannot be resolved simply leaves the Case missing, and I'll say so in the comment.

In `load_workspace` the pending-board and dirty-case tables are function statics cleared with `memset`. Two loads on different threads would clear and fill the same memory. I'll make them one per-call struct on the heap, since it is sized groups × boards × cases and too big for the stack. Value-initialising it through `make_unique` zeroes it. The correction writes after the read stay best-effort, and I'll cast their results to void with a comment: an unwritten correction is still in memory and the next load finds and makes it again. The two default groups for a fresh workspace are a convenience too. I'll pair `add_group` with `add_board` in a helper and add the check group only if the task group succeeded, without failing the load. The magic `r == -4` becomes `kLoadNoCase`.

For `make_new_workspace` I'll make all six directories first and return `kLoadNoRoot` with the failing directory and `kIoFailed` as soon as one cannot be made. That way no root frame is written over an incomplete tree.

Tests should pin down several things. A repair whose write fails must produce the "not repaired" note, not the "done" wording, and return the unwritten result. The check tool must still load and still exit 1 in that case. A clean repair must keep its old notes and exit 0. Workspace creation must fail, with no `root.frame` left behind, when a directory cannot be made. Two concurrent loads must each save only their own corrections.